The file list pane cannot rename, open, or drag items directly. Names change only through a separate rename command. A double-click does not open a folder. Nothing can be dragged out or dropped in. Users expect F2 or a click on a selected name to rename it in place, a double-click to open a folder, and drag and drop to copy or move items between panes.

Right now the CMyListView constructor sets NoEditTriggers, with a comment saying names change only through the pane's rename command. It sets no drag mode and has no doubleClicked handler, so the list is display-only apart from selection. I want F2 (EditKeyPressed) and a click on an already selected name (SelectedClicked) to start an in-place edit. Column 0 gets the pane's own CNameEditDelegate. The pane's edit and closeEditor overrides handle the edit. They refuse drives and the roots and route the result through OnEndLabelEdit, so the rename still goes through the pane's operation and never through raw model text. The pane builds paths from names, so that routing is what matters.

Drag and drop is turned on with DragDrop mode and viewport()->setAcceptDrops. I hide Qt's drop indicator because drawRow marks the target folder row itself. Double-click calls OpenFolder(index.row()). That function probably has to ignore rows that are files. The tree view gets the same triggers and delegate, and its placeholders and fixed items lose the editable flag. Tests should cover these cases: F2 renames a file, a plain click does not start an edit, a double-click on a folder opens it, and an edit that is cancelled leaves the name unchanged.